A step of an Apply's save and a tree command can throw the same failures, but the two places turn them into results differently. A misquoted value thrown while saving is not reported as a refusal the way a tree command reports it. Both should sort failures the same way, so users see a consistent refusal or failure.

Today RunSave has its own catch chain. ModelError with ErrValueRefused, and UnwritableValue, become Refused. Any other std::exception becomes Failed, and anything else gives "An unknown failure". OnReloadedModel, in another file, repeats nearly the same chain but first catches MisquotedValue and says it in an entry's words through InAnEntry. RunSave has no MisquotedValue case, so such a value probably falls to a base catch and comes out Failed rather than Refused. The two copies have already drifted apart, even in the order of their catches. I will move the sorting into one shared function that rethrows the exception currently being handled with a bare throw, and keep a single catch (...) at each site. The only real difference between the sites is how a misquoted value is phrased, so that becomes a parameter with two choices. It defaults to the thrown text, and the tree command asks for the entry's words. The order of catches matters: MisquotedValue comes before UnwritableValue and ModelError in case it derives from one of them. The function must only be called inside a catch block, because a bare throw with no active exception terminates, and the header comment has to say so.

Tests should pin down a misquoted value in a save step coming out Refused with its what() text, and the same value from a tree command coming out Refused through InAnEntry. They should also cover ErrValueRefused against another ModelError number, a plain std::exception, and a thrown non-exception giving "An unknown failure".